The `sites` and `audit` commands can only print their listings as text or JSON. Users want to save them as an xlsx workbook with `--xlsx FILE`, as the event commands already allow. The sites workbook may be readable by others. The audit workbook must stay the owner's alone.

Right now the event history file defines `writeWorkbook(path, bytes)` and exports it from its header. That helper always passes `FileAccess::Shared`, and `runEvents` calls it after building its own bytes. Sites and audit now need workbooks too, and audit must not be shared, so a helper with a fixed access mode no longer fits. I'm moving workbook writing into a shared workbooks header. The caller chooses the `FileAccess`, and a `finishWorkbook` covers the sheet-finish-then-write sequence. The old declaration and definition go away.

In this file `runEvents` now includes that header and passes `FileAccess::Shared` explicitly, noting that events hold no code. Its output should be unchanged, though the new signature needs a check against what I write. The tests should pin down several things: a sites workbook written at 0644, an audit workbook written at 0600, stdout staying empty unless `--json` is given, and an unwritable path refused with exit status 2 before the book is read.